The sound settings window is on its way, and it shows the tempo on a vertical scroll bar just like the main control panel does. The panel's tempo bar puts the fastest tempo at the top, and its arrows, page clicks and pressed drawing are set up so that each one moves the thumb toward the part that was clicked. It also hides Qt's own context menu, which names the ends the wrong way round. Today that setup exists only for the panel's bar. The new window's bars should look and act the same, without copying the code.

Today the control panel builds VScroll1 with the range from tempo_range::Slowest to tempo_range::Fastest and then calls setInvertedAppearance(true) and setInvertedControls(false). That puts the fastest tempo at the top. Qt steps its arrows and page clicks by value alone, though, so on its own that setting would make the top arrow move the thumb down. To fix this, the file keeps a private TempoBarStyle, a QProxyStyle. Its hitTestComplexControl swaps AddLine with SubLine and AddPage with SubPage through the single-part Mirrored helper. Its drawComplexControl swaps activeSubControls back, so the part under the mouse is the part drawn pressed. The bar owns the style by parenting, and its context menu is turned off because Qt's entries (top, bottom, page up and so on) would name the ends wrongly.

All of this sits in the anonymous namespace of the panel's source file, so nothing else can reach it. The new sound settings window, settei, declares a VScroll1 and a VScroll2. Its hooks.applied callback pushes state_.settings.Tempo back into the panel's bar, so the window edits the same tempo and should offer the same upward bar. Copying TempoBarStyle and the Mirrored helpers into a second file would let the two copies drift apart, and a fix to one would be missed in the other.

So I plan to move the whole thing into ui/upward_bar.h with one entry point, MakeUpward(QScrollBar&). It will set the inverted appearance and uninverted controls, install the mirroring proxy style parented to the bar, and disable the context menu. The panel then calls MakeUpward(*VScroll1) right after setRange and keeps its own setPageStep and setMinimumHeight. Those settings belong to this bar, not to the idea of an upward bar. A function that configures an existing QScrollBar fits better than a QScrollBar subclass. The panel creates its bars through Named(new QScrollBar(...)), and a subclass would change the type of the public VScroll1 member that frmMain writes to. The old comment explaining the mirroring should move with the code.

Some details need care. Each bar should get its own style instance, parented to it, so that the style is deleted with the bar, as it is now. A style shared between bars would outlive one of them, or be deleted early along with the first bar's parent. The Mirrored set conversion passes First, Last, Slider and Groove through unchanged, and that has to stay as it is. Once the helpers leave, QProxyStyle and QStyleOptionSlider are no longer needed in the panel file. I still need to check whether initializer_list and QStyle are used elsewhere in that file before I drop them too.

The header itself will need the QProxyStyle and QStyleOptionSlider includes in its source. The build files probably need the new source added, which I still need to look at. The settei window should call MakeUpward on its tempo bar. Whether its second bar, VScroll2, also runs upward depends on what it controls, so that needs a look when the window is written.

A test should build a QScrollBar, call MakeUpward, and check the following. Inverted appearance is on and inverted controls are off. The context menu policy is Qt::NoContextMenu. The style's parent is the bar. A hit test at the top arrow reports SC_ScrollBarAddLine, and a hit test at the track above the thumb reports SC_ScrollBarAddPage. Triggering those actions should raise the value, while the bottom arrow and the track below the thumb should lower it. The panel's tempo behaviour should come out exactly as before.